When a TSOIL block is refused at initialisation, for example because its soil data file is missing, it still gets a plausibility warning about its per-volume heat capacity, computed from its density and heat capacity. A block that never runs should get only the refusal, with no warnings about values it would have run with.

Today tsoil_block::checksHold computes perVolume from density times heatCapacity. It checks that value with kHeatCapacity, and if that check alone passes, it calls warnImplausible on density at once. The source checks, including whether the data file opens, run only after that. So a density of 1.8, which is presumably in g/cm3 rather than kg/m3, draws an implausibility note even when the block is refused for its missing file. I will move the source handling into a helper in an anonymous namespace. The helper takes the heat-capacity result and returns the combined hold. The warning then fires only when that combined result holds and the rules for source, peakDay, factor and conductivity all hold. I am doing it this way instead of reordering inline because the source branch has several early returns, which would skip a warning placed after it.

The test builds em0028 with parameters {0, 200, 1, 1.8, 1000, 1.5, 0, 10, 18, 0}, a nonexistent CSV file, and "*". It expects init to return a status of at least 300000 and no kImplausible records. It prints the message codes when the kImplausible expectation fails.